The gamma graph pages and the measurement panel each carry their own way of converting cd/m2 luminance into the main window's shown unit and of naming that unit. These should share one definition, so that a shown value and its unit label cannot drift apart from one another.

Today the gamma drawing code has its own `gammadraw::ShownLuminance` and `gammadraw::UnitOfLuminance`. `UnitOfLuminance` reads `MainForm().lbl_fL_cd` exactly as the reading helper's `ShownLuminanceUnit` already does. Meanwhile `frmMeasPanel::ShowReading` multiplies by `gdouLuminanceUnitFactor` inline. That makes two names for one unit lookup and two places doing the factor arithmetic. I'm putting the conversion next to `ShownLuminanceUnit` in the main window's reading helper, so the number and its unit are defined side by side. Then I'm deleting the gammadraw copies rather than having them forward to the new functions.

Callers have to change with it. In `DrawCIE2` and `GraphAnotherGamma`, `UnitOfLuminance` becomes `ShownLuminanceUnit`. The CIE page now includes the reading header directly, and the panel calls `ShownLuminance(gsin_cor_L)`. Nothing about the behaviour should change: the factor and the label text are the same as before. A test should check that, for each unit setting (cd/m2, fL, Lux), the gamma Y text and the panel's L text show the same converted value with the same trimmed unit as the main window.